A number typed so small that it underflows to zero (non-zero digits with a large negative exponent) should be reported as a fault in its entry field. The web page should name that field so the user sees which entry is out of range, as it already does for a number too large. The desktop form needs the same treatment: show the error, put the focus in the field and select its text. The web page's Rechenweg output should keep working after the solver's working is renamed to a record.

In the web glue, `click` catches `EFieldOverflow` and builds a fault JSON with the message, the entry name from `entryNames[field]`, and `"typed":false`. Any other `std::exception`, save the typed input error caught before it with its position, falls through to the generic branch with `"field":null`. The reader now marks a number as too small when its value is zero but a significant digit was seen, and that probably surfaces as `EFieldTooSmall` carrying a field. Under the present code that exception lands in the generic branch, so the page cannot name the field to quote. I add a catch for `EFieldTooSmall` ahead of the generic `std::exception` catch so it is handled first.

Rather than copy the JSON-building code, I pull it into a small `fieldFault(error, field)` helper that takes the exception as a `std::exception` and the field separately, and both catches call it. That mirrors the desktop form's new `showAndFocus`. The catch order matters: both specific catches must stay before the `std::exception` catch. The JSON for these faults stays the same: message, field name, and `"typed":false`, with no position. The page quotes the field text as it stands.

Separately, the solver's `working()` and `SolveWorking` become `record()` and `SolveRecord`. So `dt_working` has to use the new names and still substitute `typedInputError` when the outcome is an input error. A test should type a tiny value such as 1e-5000 into one field and check that the fault names that field with `"typed":false`. It should also check that zero written with any exponent still reads as zero and raises no fault.